The command-line parsing test has grown past its purpose. Besides showing that arguments and options reach the command, it also checks the `stream` defaults and the `remove-dest` index. Trim it back to a focused check that is easier to read and maintain.

Right now `ArgumentsAndOptionsReachTheCommand` checks several things. It parses a command with `durationSeconds` 2.5 and `json` set. It then parses `stream lobby` and asserts that `loop` is false and `durationSeconds` is 0. It parses `convert` with two paths and `-o` into a `TempDir`. Last, it parses `remove-dest lobby 2` and checks `CliCommand::RemoveDest` and `index` 2. The `stream` case tests default values, not that given arguments arrive, so it is a different concern. The `remove-dest` case repeats the same pattern as `convert` with one less field. I'll keep the explicit-options case and the `convert` case, since together they show options, paths and the output directory arriving. I'll drop the other two.

Before I delete anything, I need to check whether other tests already cover default parsing and the `remove-dest` index. If they don't, that coverage probably belongs in its own test, not here. The destination dialog test gets the same treatment: its edit round-trip through `SetDestination` goes, and the multicast row checks stay.